The digit-packing code picks its unrolled variant for the common operand sizes (1 through 17 digits, and 33 to 35 for 1024 bits) with two long hand-written switch statements. One is in the packing path and one in the unpacking path, each with twenty nearly identical cases. The same pattern is repeated in the multiply, square and divide kernels. The two lists can drift apart, and adding a size means editing every copy. I want the set of fixed sizes stated once for packing and unpacking, with exactly the same behaviour: the same sizes handled, and the same true/false results.

Today PackCommonCount switches on nd and calls PackExact<N> for N from 1 to 17 and for 33, 34 and 35, returning true in each case and false in the default. UnpackCommonCount first returns false when nw is below WordsForDigits(nd). It then runs an identical switch over UnpackExact<N>. The two switches list the same twenty counts by hand, and nothing ties them together. If someone adds 36 to one list and forgets the other, packing and unpacking quietly stop being symmetric in which sizes take the fast path.

The shared words header is gaining RunForFixedCount, a variadic helper. It takes a pack of counts and folds over them with ||. For the count that matches n it calls run with std::integral_constant<uint32_t, N> and returns true. When nothing matches it returns false without calling run. The multiply, square and reduce kernels are moving to it as well. In this file I want a single local wrapper, RunForCommonCount, that fixes the list 1..17, 33, 34, 35 once and forwards to RunForFixedCount. Both PackCommonCount and UnpackCommonCount then become one-line calls with a generic lambda that recovers N through decltype(ND)::value and instantiates PackExact or UnpackExact. The alternative would be to call RunForFixedCount directly in each function with the list spelled out twice. That keeps the drift problem. Having each caller build its own switch from a macro would hide the list in yet another form. The wrapper keeps the list next to a comment explaining why those sizes were chosen.

Behaviour should not change. The fold short-circuits, so at most one instantiation runs, and only when n equals one of the counts. For any other count the result is false, the same as the old default. The nw guard in UnpackCommonCount stays in front of the dispatch, so too-short word buffers still fall back before any fixed-size code touches them. nd of 0 is not in the list and still returns false, as before. Because the lambda captures by reference and returns void, the comma operator in the helper supplies the true. Any return value from PackExact or UnpackExact would be ignored either way, as it was in the switch.

The helper's integral_constant is a class type, so decltype(ND)::value is a constant expression usable as a template argument. The header needs <type_traits>, which is being added there. I should probably check that the optimiser still turns the fold into a jump table or a short compare chain. The hot path for sizes such as 8 or 17 should not pay for twenty sequential compares in a way that shows up. It is likely fine, since each branch is a constant comparison, but it is worth a look in the generated code.

Nothing outside this file has to change for packing and unpacking, because PackCommonCount and UnpackCommonCount keep their signatures. Callers that fall back to the one-digit-at-a-time PackDigits and UnpackWords paths on false behave as they did.

A test should round-trip every count from 1 to 40 or so through pack and unpack. It should compare the result against the generic digit-at-a-time routines, so that the fixed counts (1–17, 33–35) and the fallback counts (0, 18–32, 36 and up) all agree. It should also assert that UnpackCommonCount returns false when nw is one less than WordsForDigits(nd), and returns true for each listed count when the buffer is large enough.